Several test files each define their own helper that reads a whole file into a string. Some call it fileText and some call it readFile, and they are written three different ways. The tests should share one definition so reading a file back behaves the same everywhere, and future tests can reuse it.

This test file drives wattline-cli in the background, and it has its own fileText. That function opens the path in binary mode and appends 4096-byte chunks until gcount is zero. Other test files carry near copies. One reads a character at a time under the name readFile. Others stream rdbuf into an ostringstream. The results should match for regular files. Still, each copy is a place where something like CRLF handling or a partial last read could drift. Any test that compares against exact "\r\n" bytes needs binary mode kept.

I'm moving the chunked version into a shared support header in the wattline::testing namespace, next to cli_run and json. Each file then pulls it in with a using-declaration, the same way CliRun is already imported. That keeps the call sites short, and the readFile callers become fileText. One caller reads /proc/version, which probably reports a size of zero, so the helper has to read until end of file rather than trust the file's size. The existing log, CSV and PDF tests already cover it through their content comparisons.